A handler that throws while answering a page's call takes the whole application down. This includes a malformed JSON argument, a type mismatch or a plain bug in a shell operation. The handlers run inside a GLib callback, so nothing catches the exception. The page should get a rejection with a fitting status, and a line should go to the diagnostics. A large reply that needs a worker thread for compression should still arrive, uncompressed, if no thread can be started. Opening an address should go through the project's one desktop opener, not a GIO call made here.

Right now serve_ipc builds the Invoke and hands it to run_shell_operation or dispatch_invoke with no guard around either call. This function is reached from a WebKit URI scheme callback, which is C code driven by the GLib main loop. An exception that escapes there cannot unwind through it in any useful way, so the process ends. The commonest source is probably nlohmann::json throwing on a missing key or a wrong type while a handler reads its arguments. Any std::exception from handler logic ends the same way. From the page's side a bad request ought to look like a rejected promise.

I'll put the dispatch inside a try block with three catches. The json exception catch comes first, since it derives from std::exception, and maps to ErrorStatus::kBadRequest. Other std::exceptions map to kFailed, and an unknown throw maps to kFailed with "unknown error". One local lambda does the work for all three. It writes a diagnostic naming the command and the message through util::write_diagnostic, then rejects. It only rejects if the responder has not answered yet. A handler may resolve and then throw, and answering twice must not happen. I still need to check what answered() reports once a handler has moved the responder elsewhere for later work.

The compression path in make_responder has a quieter problem. The reply is moved into the lambda's capture before std::thread runs. If the thread constructor throws std::system_error, the reply is already gone with the lambda and the exception escapes. The responder may be firing from a destructor, and a throw there would terminate. So the reply will live in a shared_ptr that the worker lambda shares. If the thread starts, the worker moves it out and the function returns. If starting fails, I move it back and fall through to the ordinary path. That path finishes on the spot when called on the main thread, or posts to the queue otherwise, with compressed set to false. For this, the old else-if chain becomes a plain if after the strip block.

For "shell:" opening, g_app_info_launch_default_for_uri and its GError handling get replaced by the platform opener from platform/opener/opener.hpp, built once through make_desktop_opener. A function-local static gives one instance with thread-safe first construction. It is only touched on the main thread in any case. The error string from open_url goes to the page as a kFailed rejection, as the GError message did before. The forbidden-URL check in front of it stays as it is.

Other things have to move with this. Includes for exception, system_error, the opener header and util/diagnostics.hpp need adding. The file's header comment should stop pointing at a document by filename and describe the contract in words. Elsewhere, MainQueue::drain gets its own guard for jobs that throw. That fits, because replies posted to the queue also run from a GLib callback.

Tests should pin down several cases. A command whose handler reads an argument of the wrong type is rejected with the bad-request status, and the app keeps serving later calls. A handler that throws a generic exception is rejected as failed. A handler that resolves and then throws yields exactly one answer. Opening an address under the private test display, which has no desktop files, should come back as a failed rejection carrying the opener's message, not a crash. Thread exhaustion is hard to provoke, so the uncompressed fallback probably needs a review more than a test.